Each window today has its own runDialog callback. Tests and load tools have to overwrite it on every window, and on nested windows such as the streams window inside another. The wanted outcome is one test-wide way to script every dialog any window opens, including nested ones, so harnesses like FaultyDemo stop wiring each window by hand.

FaultyDemo currently declares a dialogRunner() function that returns a std::function<void(QDialog &)>. A test plugs it into a window's runDialog so the dialog is shown and handed to inDialog, which acts as the user would. Every other harness does something similar. The load tools assign an empty lambda. The streams test nests one runDialog assignment inside another. AdditionalLoadWindow sets runDialog to dialog.exec() in its constructor. Because the hook is a per-window member, any window a test forgets to patch ends up calling exec and blocking.

I'll put the hook in one place: a ScriptedDialogs object from widgets/dialogrunner.h that a test holds as a member. While it exists, it handles every dialog that windows open, and setHandler can replace the handler partway through a test. A separate ScriptedDialogs can be created for nested windows, as the streams test does. In FaultyDemo I drop dialogRunner() and add a dialogs member next to messages. The handler it installs still needs to show the dialog and call inDialog. The windows still have to route their dialogs through the shared runner, and I need to check that scope. Tests should confirm that a dialog opened from a window reaches the handler without blocking, and that a nested runner takes over from the outer one.